TForm1 keeps its pointer to the online service under the name webService_. The object it points to is a service client, and it serves much more than web pages: account state, addresses, pictures and the status page. The old name misleads anyone who reads the tournament, news, radio and club code. The member should be renamed everywhere to match what it holds. The include lists in the affected files should also be put back in order. Behaviour must not change.

In this file, ShowTournament checks that the pointer is set and that the account is not SignedOut. It then reads the user record and the base address through webService_. WireTournament's fetchPicture hook goes through the same member. The type is probably the one declared in the service_client header (the radio file includes it), so webService_ no longer describes the member well. I am renaming the member to serviceClient_ and not adding an alias or accessor. An accessor would keep both names alive and hide nothing useful, and a plain rename is easy to check. Every use has to move together: the news, advertising, mobile-edition, radio, side-icon, club-list and account-button code all read this member. The declaration in the form header still needs a look as well. Any missed use will fail to compile, which works as a guard for completeness.

While I am in these files, I am sorting their include blocks alphabetically. The client/ headers currently sit after game/. That is cosmetic, but include order can expose a header that does not include its own dependencies, so a clean build matters. No logic changes: the null checks, the SignedOut early return and the WaitForWork call around FetchExternalAddress stay as they are. A test is of little value here. A full build, plus a quick check that the tournament, news and account paths behave as before, is enough.